When a trait has no usable data, or a profile position or model test cannot be fitted, the qprob report has no defined output for the case and can show numbers that mean nothing. Failed fits should be reported clearly, with the reason, and should never show numbers.

The header comment of qprob says what the function writes to `report` and `console`, but not what happens when a fit yields no result, as described by qtl_regression::FitStatus. Without that, callers and tests cannot know what to expect for a trait with no individuals, too few individuals, no residual variation or no finite fit. They also cannot know whether an unfitted profile position could be taken as the best one. I want the contract written down in the header: the summary line carries the trait number, name and reason, the trait block is replaced by an empty record plus the reason and trait number, and profile positions and model tests without a fit print "No fit". I also want the exceptions listed: ScanError for stores that cannot be scanned, and runtime_error for trait values that do not match the names or offspring.

The implementation probably needs a look to make sure it matches this. The trickiest edge case is best-position selection. A position without a fit must never be chosen, and any fitted position must replace an unfitted one, even when the unfitted one comes first. Tests should pin down the exact reason strings with the trait number, the "No fit" rendering in the profile and in records d2 and e, and that selection rule. They should also check that each listed error throws its stated exception.